When a unit with no men remaining runs its own spotting pass, it should be destroyed and must not stay hidden. Today the pass destroys other empty units it spots, but not the moving unit itself. Battle invariants should still hold afterward.

The existing test already checks that when `mover` refreshes spotting with `SPOT_REFRESH`, an `empty` unit it sees ends with status at least `STATUS_DESTROYED` and a zero entry in `gLosList[mover][empty]`. That case covers other units. I also want the pass to handle the unit doing the spotting. If `mover` has zero men, is hidden, and calls `UpdateSpotting` with `SPOT_MOVED`, it should end up destroyed. Its `gLoc[mover].hidden` should be cleared too, because a destroyed unit should not stay concealed on the map.

The fix probably belongs in the spotting pass. It should check the refreshed unit's own men count and apply the same destruction it applies to spotted units, instead of adding a separate cleanup step somewhere else. Clearing the hidden flag has to happen as part of that destruction. The test sets men to 0, calls `Hide`, runs the `SPOT_MOVED` pass, and checks status, the hidden flag and `EXPECT_BATTLE_INVARIANTS`. The invariants check catches a destroyed unit left in an inconsistent state.